The recorded-session test harness has grown repetitive and uneven. Showing the history window and showing the distribution window are two near-identical blocks. When a Reset finds the distribution window closed, it always opens it through the menu and never through the keyboard shortcut. The Roll Again step has two paths that each click the button. When a kept history row doesn't match the model, the failure message lists sides, counts and sums, so the actual differing values can't be seen. I want these cleaned up so both opening routes get exercised and row failures show the values.

Today `SessionRecord` opens the history window in `ShowHistory` and opens the distribution window inline in the `ShowDistribution` case of `Apply`. Both do the same thing. If `how` is 0 they activate the main window and send a Ctrl+Shift key: H for history, D for distribution. Otherwise they trigger a named `QAction`; either way they set a shown flag and call `StoreOpened`. The `Reset` case has a third copy. When `DistributionWindow()` is null or hidden, it triggers `actShowDistribution` directly. So a reset that has to open the window first never goes through the shortcut. That is a gap in what the random sequences cover, and it is the main behavioural point of this work.

I'll pull the shared steps into one private `Show(how, key, action, shown)` that takes the key, the action's object name and a reference to the flag to set. `ShowHistory` and a new `ShowDistribution` become one-line wrappers. The `ShowDistribution` case then just calls the wrapper. `Reset` calls `ShowDistribution(e.pick % 2)`, so the event's pick chooses between shortcut and menu. I'm using `pick` instead of `how` because `how` likely already selects how the reset itself is done. Passing the flag by reference is simpler than an enum and a switch on which window, and the header needs both new declarations.

In the Roll Again case, the no-row branch clicks `cmdRollAgain` and breaks early. The row branch records the step, sets the current index and then picks among button, Return and the other routes by `how`. I'll merge these into one flow. The index is built from `chosenRow_.value_or(0)` and `e.pick % 6`. `Did` and `setCurrentIndex` happen only when a row was chosen. The button is clicked when there is no row or when `how` is 0. One edge I must check: the old no-row path broke out at once, but now it falls through to whatever follows the how-chain in that case. I need to confirm that nothing after it assumes a row was chosen or that `Did` ran. If something does, it needs its own guard.

The destructor resets `session_` explicitly so that the session closes before the temporary folder holding its SQLite file goes away. Members are destroyed in reverse order of declaration. `folder_` is declared before `session_`, so the default destructor already tears the session down first. I'll make the destructor `= default` and move the reasoning into a comment on `folder_` in the header, so nobody reorders the members without seeing why.

`CheckRows` builds a mismatch message from sides, count and sum. That tells me that a row differs but not how. I'll report `ResultsOf(keptHead)` against the expected die and `ResultsOf(run.values)`, which puts the values side by side. The check itself is unchanged: it still compares sides, count, sum and the head. The text shows the kept head, which is built from every value in `kept[row].values`. `ResultsOf` has to accept both containers, so I'll confirm its signature. I'll also put the weight table on fewer lines; that changes no weights.

To test this, sequences that contain a Reset while the distribution window is closed should now open it both by shortcut and by menu, and afterwards `distributionShown_` must be set and the store checked. Roll Again with no row chosen must still leave the history unchanged. A deliberately wrong kept row should fail with a message that names the values. Closing the session record should remove the folder cleanly, with no error from deleting the open database.